During start-up the main window is painted greyed out behind the splash screen, and then painted again once it is enabled. That first pass is wasted work, since the splash hides it, and it slows start-up. The window should be drawn only once start-up has finished.

Right now Frm_Main::Load calls setEnabled(false) early, with the comment that the window stays disabled until start-up has run. After the splash says "Lade Editor..." and CloseSplash runs, setEnabled(true) is called. While the window is disabled, Qt still repaints it, so every widget draws its greyed look. The splash covers all of that. Then the enable flips every widget back and each one repaints in its normal look. Painting everything twice costs time and gains nothing.

The simplest fix is to pair setEnabled(false) with setUpdatesEnabled(false), and to call setUpdatesEnabled(true) right after the later setEnabled(true). Turning updates back on schedules a single repaint, so the window is drawn once, enabled. I will also widen the comment so the reason is clear.

I still need to check the early-exit paths between the two points. If Load returns false or otherwise ends before the end, updates could stay off and the window would stay blank. The m_endPending branch also needs a look. A test should check that updatesEnabled() is true once Load has succeeded.